The default of 8 images per request is written twice: once in the service.conf key table for MAX_IMAGES and once in max_images(), which is used when TAVRIN_API_MAX_IMAGES is unset or invalid. If someone changes one copy and not the other, the config default and the runtime fallback drift apart. There should be a single source for this default.

Right now the MAX_IMAGES row in the config key table has a literal 8 as its default. The image input code also returns a literal 8 from max_images() in two places: when the environment variable is missing or empty, and when the value does not parse as a whole number or is not positive. Nothing ties these copies together. The header comment also states "8" on its own. The values match today only because someone kept them in step.

I'll define one inline constexpr int32_t in the image input header, next to max_images(), because that is where the value has meaning. The config table then includes that header and uses the constant for its default. I considered putting the constant on the config side, but the image code should not depend on the settings table. The 256 cap and the parsing rules stay as they are. I'll reword the header comment so it names the constant instead of repeating the number. A test should check that the default in the MAX_IMAGES row equals what max_images() returns when the variable is unset.